Two things on the firmware page need fixing. When a firmware download gets no answer, the message says only "no answer", even when the link knows more, such as blocks that came back short. Separately, while a finished download waits to be programmed, reading or writing the configuration can quietly make the device give the download up. The Program button then stays enabled and the downloaded mark stays visible, so the page offers to program something that is no longer there.

At present, when the link finishes a download with no reply, the page re-enables update and disables download and programming, then shows text(kTextNoAnswer) on its own. The main window's read and write paths are getting the same treatment: they wrap the message with messageWithDetail and link_->transferFailureDetail(). I'll do the same for the download's no-reply case so the user sees the specific cause under the usual text. The detail is probably empty when there really was only silence, and messageWithDetail should handle that case. I should check this.

The stale state comes from the link polling the controller between download and commit. Any other transfer started in that window makes the link drop the held firmware, and the page is never told. I don't want to add a new signal. Instead I'll watch busyChanged: when the link turns busy, stage_ is Idle, and link_->firmwareHeld() is false, I disable C_ProgFirmWare and hide Img_Downloaded. The stage check keeps our own download and commit from triggering this. A test should run a download, start a configuration read, and check that the Program button is disabled and the downloaded mark is hidden.